The theme's drawers and menus can't be driven properly from the keyboard, because no page loads a script for them. Every page, the preview included, should load a small hashed theme script that gives drawers and menus keyboard behaviour, served under the theme prefix like the other theme scripts.

Today the theme carries hashed search and install scripts and an island loader. The head writer emits the search script, which the preview leaves out, and the island loader only on pages with islands. After those it writes a bare marker noting that no view gives a further script. Drawer keyboard handling has no place to live. I want a third hashed script in the theme assets and a matching URL in SiteContext. Unlike the search URL it is a plain string, not an optional, because it belongs on every page. The head writer puts it in the final slot and keeps a marker only when the string is empty. The served file count goes from 23 to 25. The second new file is probably the extra STIX math subset font, which the tests list.

The embedded theme also needs the drawers source, so the fake theme in the tests gains a "drawers" entry. Tests should pin down that the served set is now 25 and includes a drawers.<hash>.js, that the script's URL sits under the prefix and names a served file, and that the preview page head ends with the module script tag where the marker used to be. The sidebar markup expectations shift too: the aside gets an id and label and the toggle input moves elsewhere. That shift probably comes with this work and needs a look.